The mail checker can tell how urgent an account's failure is, but not whether it failed on the connection itself: a look-up, a connect, a reset or a time-out. Callers need to know whether some account is failing because the network may have been away, rather than because the server answered and refused.

Today failureUrgency returns MayPass for one list of messages: the PsockText look-up, connect and read time-out texts, a TLS handshake that timed out, "Connection closed" when connectionReset is set, and any socket error text. After those it checks the busy refusals [LOGIN-DELAY], [IN-USE] and [SYS/TEMP]. Nothing splits the first group from the busy refusals, and that first group is exactly "the network was not there". I will lift it into its own connectionFailure(message, connectionReset) and have failureUrgency call it, so the list lives in one place. I will also add AccountFailure::onConnection and FailureWatch::anyFailingOnConnection so callers can ask the question.

The awkward case is "Connection closed". A reset and the server's own close give the same text, and an AccountFailure keeps only its message and urgency, not the reset flag. Only a reset can reach MayPass with that text, though, so onConnection can pass urgency == MayPass as the reset flag. The declarations in the header also need comments.

Tests should pin every passing text, the closed text both with and without a reset, and the non-connection cases: the busy refusals, refused credentials, a certificate, a TLS version error and a raw -ERR line. They should check both the free function and onConnection built from failureUrgency. For the watch, a paced account keeps its last failure, while a listed one clears it.